The faction detail panel's six value labels (総兵力, 精兵数, 名声, 治安, 結束力, 畏怖) are written inline where WorldView::factionDetail builds its values. Other code and tests cannot use the panel's label set or order without copying those strings. The labels should have one shared source with a fixed order.

Right now factionDetail fills d.values with a brace list of label/value pairs. Each Japanese label sits next to its formatted number. Troop counts get a literal "000" appended because the stored figure is in thousands. The labels exist only inside that function, so anything else that needs the panel's labels or their order has to repeat the literals. There is already a header-level kJobListCaptions array for the job list frames, so I want the value labels kept the same way.

I'll define kFactionValueLabels next to kJobListCaptions, as a six-entry constexpr array. Its comment will note the panel order and the thousands-plus-"000" convention. In factionDetail I build a same-sized array of formatted strings and zip the two by index, using emplace_back into d.values. The values array is sized at 6 like the labels, so the loop cannot run past the end of kFactionValueLabels. That still depends on the two arrays keeping the same size. The output should be unchanged: same labels, same order, same "000" suffix. A test should check that d.values has six entries, that the labels match kFactionValueLabels in order, and that the army and seihei entries end in "000".